When another copy of the program writes the same database file, an open grid keeps showing the rows it read earlier and never updates. The grid should pick up those outside writes when it next draws, without checking the file for every row it reads.

Today RecordsetModel::row serves rows from cache_ or reads them through the set, and nothing asks whether another connection changed the file. The set can now compare PRAGMA data_version against the version it last saw through Recordset::lookAtFile(), and it reports changes through changedElsewhere. The model has to call that, but row() runs once for every visible cell row during a paint, and one query per row is wasteful. I'll gate the call with a mutable looked_ flag and queue a reset of it with QMetaObject::invokeMethod and Qt::QueuedConnection. That gives one look per turn of the event loop, which in practice is one per draw. I'll skip the look when the set isn't open.

The look can run while a paint is in progress. I'll set reading_ with a scope guard so the listener side probably defers changedElsewhere until the view is done. It also reads the file, which may be locked while the other copy writes. So I'll catch db::Error, log it with qWarning, and let the next draw try again instead of throwing out of paint. I call it on a copy of recordset_ because row() is const. A test should pin down that a write from a second connection shows up in the model after one event-loop turn, that repeated row() calls in one turn look only once, and that a locked file leaves the rows as they were.